When a shared-turn operation breaks and the terminal's enable is owed, the working window sits busy for up to several seconds, and a close of that window during the wait does nothing. The window should keep the close: it closes once the terminal is enabled again, or stays open and says why when the enable did not go. While waiting, the line should tell the remaining seconds and keep them current. The wait for this workstation's own former session should also cover a server process that stalls past its peer timeout, and should not treat "could not tell" as "another workstation holds it".

Today the owed-enable wait in enableOnceServerAnswers tells the operator once through tellOwed, which has two texts: one for this workstation's former session still holding the machine, and one for the database server not answering. On each retry it tells again only if m_afterBreak changed and no exit is waiting. tellExitWaits has its own line with a seconds count that is computed once. The busy window refuses a close, so an operator who closes it mid-wait gets nothing back, and the close is simply lost. The former-session bound comes from Database::formerSessionEndsBy, which is the peer timeout. The database side now keeps a longer bound, formerSessionWaitEnds, at twice the peer timeout, because a session whose server process is stopped or starved outlives that timeout.

My fix is to move all of the waiting texts into tellOwed, with an order of precedence. A pending exit comes first and keeps its existing "Portavo closes once machine %1 is enabled again" wording. A close that was asked comes next and uses the same form for "This window". After those come the former-session text and the server-wait text, and the former-session text now states its remaining seconds. The seconds come from one helper, secondsOwed, which clamps the remaining time at zero and rounds up. tellExitWaits then just calls tellOwed. The retry timer calls tellOwed on every pass that keeps waiting so the count goes down. tellOwed remembers the last line in m_toldOwed and skips the message when the text is the same. Without that it would repaint the same text every kAskServerAgainMs. m_toldOwed is cleared at the start of each wait. Keeping all of this in one function is simpler than adding a third change-detection condition next to the old `m_afterBreak != before` check.

For the close, a KeptClose on m_link.m_windowPart holds the refused close for as long as the wait runs. Its callback sets m_closeAsked and tells the operator. When the wait concludes with AfterBreak::HeldAgain, the enable went, so closeWhenFree lets the window go. In any other outcome the window stays open, and brokenTurnNote adds a sentence saying the window did not close so that the outcome is known. This follows the rule the exit path already uses: an exit that did not get its enable keeps the program open. brokenTurnNote checks m_concluded as well. I need to confirm that this flag is set exactly where the note is produced, so the sentence shows up only after a concluded wait.

heldByFormerSession on the turn now returns an optional, because the database may be unable to tell. In take(), a refusal counts as by the former session only when the answer is a definite yes. In maySend, the former-session question is asked only when takeAgain gave a definite false. If it gives no answer, the result is AfterBreak::Unknown and not HeldElsewhere. That keeps the server-wait path, and the ten-second wait, instead of telling the operator that another workstation has the machine. owedUntilFormerSessionEnds switches to formerSessionWaitEnds. The comments that said the server ends the session within its peer timeout need rewording, since past the wait's bound it is the next work on the machine that enables it.

Edge cases: a close asked while an exit is already waiting shows the exit line, because exit takes precedence. A close asked just before the wait concludes still shows its line, and the conclusion then decides between closing and explaining. The clamp stops the exit line from ever showing a negative count.

Tests should show that the exit line changes as the seconds go down, collecting each distinct text. They should show that closing the window during the wait closes it after the server comes back and the machine is held again. They should also show that when the former session or another workstation keeps the machine, the window stays open and the note ends with the added sentence.